The helpers that read one element from one array, or from two arrays side by side into a Pair, and write it back, are written out twice: once in the spline elimination code and once in the implicit tridiagonal solver. The two copies can drift apart. They should live in one shared place that both use.

Today the spline file keeps its own at and put templates. With V = double they read or write curve a only. With V = Pair they read or write a and b together, a in the first element. The implicit solver's rhs and solution repeat the same if constexpr branching over s[a] and s[a + 1]. The lanes header already holds per-lane load and store helpers, so I am adding gather_lanes and scatter_lanes there, with the same semantics. That is the natural home, and both files already include it or can. Then the spline file's private copies go away, along with its type_traits include.

For the scalar case in the solver, I pass s[a] twice by picking an offset b of 0 or 1 at compile time. That keeps me from indexing s[a + 1], which may be past the last system when the odd lane sits alone. In Elimination, small accessors x, y, c, m, set_c and set_m make the arithmetic readable. Tests should check that the scalar and pair results stay bit-identical to what they are now, including the odd trailing curve or system.